The number of steps a game load takes, and the progress bar it shows, cannot be worked out from the game's file names and registered classes. From the directory, a step that finds a file missing quietly goes on to the next file that exists. From the archive, a phase with no members costs no step, and the bar counts against per-archive member counts. Steps and progress should follow one simple rule a tool can recompute, so a player's loading screen hits the same frames. Also, archive members whose names match no registered class are logged as passed over, even though they are read.

Right now a directory step reads the file at the cursor and then calls seekPlainFile. That function walks ahead through missing numbers, finished classes and finished phases until it reaches a file that exists or until loading ends. So a missing file, a class end or a phase end never costs a step of its own. The archive works the same way. When a phase's general-settings file is absent, loadNextArchiveFile recurses through walkArchive(true) and reads the first member in that same step. When walkArchive runs out of members, it skips over every later phase whose modelFileCount is zero. This keeps frames from being wasted, but the step count then depends on skipping logic that the tests can only state as hand-written constants like 7 + 4.

I want a rule that can be counted from names alone. From the directory, each class in each phase reads numbers 0, 1, 2 and so on, plus one more step at the first missing number. That step ends the class, and the last class's ending step also ends the phase. From the archive, each phase spends one step on the general-settings file of its kind, whether it is there or not. After that it spends one step on every other member of that kind. A test helper can then compute the expected steps from the data file names and the class list. The loading screen takes one step per frame, so this also fixes the frame at which the menu appears.

The simplest approach is to delete seekPlainFile and the recursion rather than patch them. In loadNextPlainFile, a loaded file advances the index and returns false. Any other result logs the gap through logFilesAfterGap, marks the class as loaded, and moves to the next unread class. If no class is left, it returns nextPhase() == kLoadingDone. heldByPreload's only other caller was seekPlainFile, so I fold its condition into readInPreload.

On the archive side, I insert every member read into state.loaded, loaded or not, and clear firstStep. When walkArchive comes up empty, it just ends the phase. The connections phase in the test game has no settings file, so that absent file costs exactly one step, and the test's 7 + 1 + 4 should pin that down.

The logging was misleading. noteUnknownMember reported any member with a model marker whose class is not registered as "passed over", yet walkArchive still handed such members to the loader. I split this into two checks. A member named after no registered class gets logged as read, as an attributes or connections file, when its step reads it. A member with neither marker that is not the key file gets logged as not recognised while the attributes phase walks past it. Because that phase walks every member, each foreign member is still reported once.

Progress gets a single denominator, the registry size. In directory mode state.loaded holds class names. In archive mode it holds member names, so an archive with more members of a kind than there are classes could push past 100, and I cap it there. I drop the std::max guard. Within a phase, loaded only grows, but this relies on nextPhase clearing loaded, which I should check. I also add a steps counter to LoadingState and call updateProgress at the start of each step.

Tests should compare runSteps() with the computed count for both the directory and the archive, and check that progress ends at 100. They should also check that each step reads at most one file, with the settings file first in each phase.